Every audio block, the AAX effect's processing writes an "attach input buffers" line to standard output. Console writes can block, and the audio thread must never wait on a console, so this risks dropouts in the host. That per-block diagnostic should still be available through the framework's tracing instead of a print, and the effect-parameters class should stop offering a console output facility. The parameter methods' calling-convention annotations should also be made consistent across the interface, base class and overrides.

Right now `AAX_CIPlugParameters` owns a file-static console sink that defaults to `fputs` to stdout. `PrintLine` formats into a 256-byte stack buffer with `vsnprintf` and hands the result to that sink. `IPlugAAX::ProcessAudio` calls `PrintLine` on every block, between connecting inputs and outputs. That means formatting plus a stdio write on the render thread. Swapping the sink with `SetConsoleSink` does not fix this, because the call site is still on the audio path and whatever sink is installed runs there. So I'm removing `PrintLine`, `SetConsoleSink`, the `ConsoleSink` type, the default sink and the now-unused `<cstdarg>`/`<cstdio>` includes. The one call site becomes a `TQ_TRACE` trace point, with a comment saying why it isn't a print. Anything else that calls `PrintLine` or installs a sink, probably including tests, will stop compiling and needs a look.

At the same time, the parameter methods on `AAX_IACFEffectParameters` lose their `AAX_CALL` annotation. The overrides in `AAX_CEffectParameters`, `AAX_CIPlugParameters::FillCustomData` and `IPlugAAX::ApplyHostValue` have to match. The `IACFUnknown` methods (`QueryInterface`, `AddRef`, `Release`) keep an explicit convention through `ACF_STDCALL`. Where a convention macro actually expands, a mismatch between an override and its base is a compile error, so every layer has to change together. `FillCustomData` keeps its behaviour: it writes the object's address for `kAAX_FieldInstance` when the block is non-null and at least `sizeof(void*)`, and defers to the base otherwise.

A test should pin down three things. Processing a block writes nothing to stdout. `FillCustomData` still round-trips through `FromInterface` for the instance field. Other fields, a null block, or a block that is too small still go to the base class.